ArmaSentencia, which builds the statement for a lookup from a caller's SELECT, a catalog entry or the table's own columns, has become one long function that is hard to read and risky to touch. All branches share a single result object, and a flag decides whether discovery runs, which makes it hard to see which path produced a given statement. I want each way of building the statement readable on its own, with exactly the same statements, captions, "needs configuring" results and side effects on the search field and condition as today.

Today ArmaSentencia does everything inline. It wraps the caller's condition in parentheses, computes the TOP prefix, then takes one of three routes. If SQL contains SELECT, it copies the text, swaps V_MA_ARTICULOS for VT_MA_ARTICULOS and appends the condition, prefixing WHERE when missing. If the catalog is in use, it returns SQL untouched when the catalog path is blank or not a file. Otherwise it looks up the mask and, on a hit, builds the statement from the mask's columns, table and filter. Failing all that, it falls through to column discovery. A single Sentencia r is declared at the top and filled by whichever branch runs.

The difficulty is the mix of shared state and the descubrir flag. descubrir starts as the negation of gUsarMascarasConsultas. When masks are in use it is reassigned to whether no mask was found. The only case in which it ends up false is a found mask, and that branch always returns. So the check that returns r when descubrir is false can never fire. It only makes a reader wonder what empty result could come out of it. Dropping the flag is a pure simplification, not a change in behaviour.

I will lift the two self-contained routes into free functions in the anonymous namespace. One builds the caller's statement from SQL and Where. The other builds the catalog's statement from a RegMascaraConsulta, CampoBusqueda, Where and top. Neither needs object state, because they only use mascaras, consultas, utiles and igual. Discovery is different. It probably relies on columnasDeTabla, which is a private member, so I will make it a private member, sentenciaDescubierta, declared in the class next to columnasDeTabla. Each function creates its own Sentencia, so no branch can leave stray fields for another. The numbered step comments stay, so the order of decisions still reads from top to bottom in ArmaSentencia.

The by-reference parameters must keep their effects. The caller path still takes Where by non-const reference, because it prepends WHERE to the caller's variable. The catalog path still assigns CampoBusqueda from the first column when it was empty. It returns configurar when the search field was empty and there is no comma, and also when the table or any column is not an identifier. It only reads Where, so const is fine there and in discovery. Captions from "NAME AS Caption" still go into titulos keyed by the field name. The default filters stay: Dada_De_Baja = 0 for VT_PROVEEDORES and VT_CLIENTES, and SUSPENDIDO = 0 for V_MA_ARTICULOS. The rename to VT_MA_ARTICULOS still happens after the filter choice. The odd single versus double space before with(nolock), which depends on CampoBusqueda being empty, I will carry over as is rather than tidy it in a refactor. The missing-catalog early return now needs its own local Sentencia, since r no longer exists at the top.

Nothing else should need changing beyond the header declaration. Callers of ArmaSentencia see the same signature. muestraLista still receives a Sentencia with texto, titulos and configurar filled as before.

Tests should compare results branch by branch. A SELECT naming V_MA_ARTICULOS with a bare condition should give the replaced table and " WHERE " plus the parenthesised condition, and the caller's Where should be modified. A mask with captioned columns should give the plain names in the statement, the captions in titulos, a TOP prefix and an ORDER BY on the derived search field. A non-identifier column, and a single-column mask with no search field, should each yield configurar. An empty mask filter with a caller condition should use that condition, and with none should get the table's default. With masks off, or with no mask found, a SentenciaOpcional should come back verbatim. With masks on and the catalog file absent, the result should be SQL unchanged.